The model-input boundary pass, like its sibling passes, relies on grab-bag helpers in the boundary rules header: one copies a shape list and one swaps a node's name in the model's output list. Swapping outputs belongs to the optimizer. Done outside it, anything that caches the output list, such as the output-type pass's work list, is not told. The quantization rules should also come from core, not from a separate quant module. I want these passes to use core facilities, with the boundary header reduced to the boundary-specific pieces. Graph rewrites and outputs must stay exactly as they are.

Today this pass includes the quantization rules from quant/quant_rules.hpp. It calls boundaries::copy_list wherever it builds an output_shape for a new dequantize or quantize node. When a quantize node is adopted into the input, boundaries::replace_outputs puts the input's name in the quantize node's place in orig_outputs. That helper edits the list directly, so the optimizer never learns that outputs moved. The output-type pass keeps its own list of output names, so a silent edit can leave that list out of step with orig_outputs. Once the optimizer owns this through its replace_output method, it can call outputs_changed itself. I'll switch this pass and the exp-collapse pass to opt.replace_output(quant, name). The existing comment says every entry that names the node is replaced, including a name listed twice, and the new method has to keep that behavior.

For shapes, copying still matters in move_behind_dequant, because shape arrives as a borrowed py::handle. There I'll use tensor::list_copy, which is what the sigmoid and output passes now use. In quantize_float_input the shape is read with in.int_list("output_shape"). If int_list builds a new list on each call, which I believe but must confirm, the new node can take it as is. I also need to check that it goes into only one node there. In requantize_input I still need to confirm where shape comes from before I drop its copy. The include moves to core/quant_rules.hpp. I'll also remove the stale comment above the shape read. Once no caller is left, copy_list and replace_outputs come out of boundary_rules.hpp.

A test should check that each new node owns its output_shape: changing one node's shape must leave the input's and the other nodes' shapes unchanged. It should also check that adopting a quantize node named twice in the outputs replaces both entries. Finally, the graphs these passes produce should not change.